The journal's pending-change record repeats, field by field, what a link row and a saved URL's validators already hold: id, parent, URL, depth, inline flag, state, status, information, size, plus an ETag and last-modified time. Every journalling entry point also repeats the same boilerplate to build one. Keeping two descriptions of the same row in step is error-prone. The pending change should be described in the journal's existing row and validator vocabulary, the entry points should shrink accordingly, and what reaches the database must stay exactly as it is today.

Right now CrawlJournal::Op is a flat struct with a nested Kind enum and its own copy of every column the writer binds: id, parent, url, depth, inlineLink, state, status, information, size, etag, lastModified and localName. queued, taken and settled each build an Op by hand. Each one takes m_mutex around idOf, and queued also resolves the parent's id under that lock. After that, each fills whatever fields its kind needs. settled goes further: it keeps a copy of the URL so that it can build a second, separate Op for Save or Forget after appending the Settle.

The fields split cleanly into a link row and a pair of validators, and the journal probably already has Link and Validators types for those. I want Op to hold a Link and a Validators instead of loose fields, with the kind as a private class-level enum, so that the writer talks about op.link.url and op.validators.etag in the same terms as the rest of the journal. localName stays a plain member, because it belongs to neither group.

The repeated "lock, fill in the id, maybe the parent" step goes into one private helper on the class. It takes the kind and the record and returns an Op with the id filled in, plus the parent's id only when the kind is Queue. That matches today, where only queued sets a parent, and a root link still gets 0. The lock is held just for idOf, as before. With the helper in place, taken collapses to a single line, and queued only adds url, depth and inlineLink.

For settled I want to reuse the Settle op instead of starting a fresh one. I append a copy of it, then switch its kind to Save, set the validators from etag and record.lastModified plus localName, and append it again. For a gone URL I switch the kind to Forget instead. The Save and Forget ops then carry the settled link fields along as well. That does no harm, because the writer binds only the URL, the validators and the local name for those kinds, and the id bind is still skipped for Save and Forget. One ordering detail: the id is now looked up after the savedNow, savedBefore and gone bookkeeping rather than before it. idOf depends only on the record, so the resulting id should be the same, but I'll confirm that idOf has no side effects that care about this order.

writeBatch keeps the same statements and the same bind positions. It just reads the values through op.link and op.validators, and its switch uses the new enum. The header has to declare the enum before the forward-declared Op, together with the helper and a note that it fills in the id, and for a queued link the parent's. I'll check whether anything else in the class used Op::Kind.

A test should fix what actually lands in the tables, since this is meant to change nothing there. It should queue a root and a child, checking that the child's parent column holds the root's id and the root's holds 0. It should take a link, and settle one as refused and one as settled, checking the state, status, information and size columns. It should settle a complete 2xx non-local fetch and check that the saved row has the ETag, last-modified time and local name. It should also settle a previously saved URL that is now gone and check that its saved row is removed.